The window a minimizer reports into is tied to the workspace, so a caller cannot choose where a run is shown or run it without a window at all. Callers such as a likelihood profile, which runs one minimizer per point, should be able to pick the window for a run or pass none, while the workspace keeps supplying the report texts, log, kept simplex and derivative choice.

The header says the driver runs on a problem made from ws, which provides the window's texts, the log, the kept simplex and the derivative choice, and problem, ws, ui and options must outlive it. So the window itself is implicitly whatever ws has, and every minimizer made by MakeWindowMinimizer or MakeSimplexOnWindow writes into that same place. That is awkward for the profile case, where many minimizers run inside one run context and probably should not all draw into the main window. I want the window to travel in MinimizeOptions instead, since options is already passed in and already must outlive the minimizer, rather than adding another parameter or a setter on Workspace, which would be shared state.

ws keeps the report texts, the log, the kept simplex and the derivative choice; only the window moves. An empty window must mean no window: reports are then dropped rather than failing, so the driver's report path needs a check. The main-menu commands (RunSimplex, RunMarquardt) probably need to fill the option with the current window so their behaviour stays as it is. A test should pin down that a run with an empty window still minimizes and logs, and that a given window receives the reports.